Script command handlers call engine operations directly: loading backgrounds, faces and overlays, playing movies, stopping voice and sound effects, saving, opening panels, moving characters and so on. Nothing sits between a script instruction and the side effect it causes, so there is no single place to watch, record or stand in for what the interpreter asks the engine to do. Every handler, in the scene, system, flow and character commands alike, should route its engine operations through one common point. Script behaviour and control flow must not change.

In the scene command file, handlers such as run_background, run_movie and run_scene_command call engine functions by name: show_credit_picture, clear_characters, load_background, stop_voice, stop_se, extract_media_file, load_overlay_picture, generate_rule_mask, load_face, scroll_picture, start_transition, load_rule_transition, reset_scene_resources, restore_graphics and set_background_zoom. The system, flow and character command files do the same with their own operations. Each handler decides a StepFlow value itself and the engine call is just a side effect along the way, so there is no shared seam where those effects can be caught.

The need is one uniform entry point for "the script asks the engine to do X". I want every such call site to pass through a single wrapper that takes the operation and its arguments, so the wrapper decides how the call runs. That is probably where tracing or a test double plugs in. Any hook placed inside individual engine functions would have to be repeated in each one and could not tell a script-driven call from an internal one. A macro rather than a plain function template lets it also capture the operation's name at the call site, which is probably what tracing wants. I keep the handler logic untouched: the same conditions, the same early returns, the same StepFlow values. Only the call expressions change.

The wrapper has to cope with several shapes. extract_media_file returns a path that run_movie keeps in a const std::string, so the wrapper must yield the operation's result, not discard it. Operations with no arguments, like stop_voice, stop_se, end_credit_roll and return_to_gallery, must work. Qualified names such as platform::open_url must be accepted. Arguments come as slot_string references, string literals like the empty credit line, and computed expressions such as ins.opcode - OP_IN_SPR; they need to be forwarded without changing their types. Pure queries that only feed an argument stay as they are: check_line_read(0) inside the draw_speaker_name call and slot_string itself are not engine operations. Where a call sits behind a condition, such as clear_characters only for OP_BG with characters present, or set_character_position only for a valid slot, the wrapped call must stay under the same condition. Order also matters. In run_game_cleared, slot.pc is set between reset_scene_resources and restore_graphics, and that sequence stays.

The same conversion has to go through every command file so that no engine operation escapes the seam: the system commands (saving, loading, config, credit roll, the web command), the flow commands (text, speaker, jumps, returns, choices), and the character commands (layout, move, show, hide, clear). The wrapper needs a header all of these files include. The interpreter file gains an include of the algorithm header, which probably something nearby needs.

A test should run a short script through each converted opcode with the wrapper set to record, and check that the recorded sequence of operation names and arguments matches what the handlers call today, in the same order. It should also check that the returned StepFlow values are unchanged: go after load_background when the transition is 0, end otherwise, and the rerun() cases for OP_FACE and OP_BGZOOM when their first or second operand is 0. A movie case should confirm that the extracted path still reaches LoadGraph and that an empty path still leaves the graph at -1.